During a batch, the progress window's time-left field first shows "9:59:59" when it opens. As soon as the reporter starts refreshing, and before any real estimate exists, it replaces this with the clock-formatted "09:59:59". The text visibly changes for no reason. Until the first estimate arrives, the field should keep exactly the text the window opened with. Once an estimate arrives, it should be shown as a clock every time, even when the estimate happens to equal the placeholder's value.

Today the reporter formats the time left from the snapshot as a clock, so the 35999-second placeholder comes out as "09:59:59". The window itself starts with "9:59:59", so the first refresh changes the text even though nothing has been estimated yet. The existing test for the first file starting expects "time 09:59:59", which matches the current behaviour I want to change.

I could special-case the value 35999 in the formatter. That would be wrong, because a real estimate of exactly 9:59:59 would then also print without the leading zero. Whether an estimate exists is state the reporter has to track. It should show the unestimated text until it has seen an estimate that differs from the placeholder, and from then on always format as a clock. I also want one shared definition of the window's opening text so that the window and the reporter cannot drift apart. I'll expose it from the progress-format header as UnestimatedTimeLeftText(). The window's own setup probably needs to use it too, and I still need to check where that text is set now.

The existing expectation changes to "time 9:59:59". A new test walks through a sequence: the placeholder twice, which should stay "9:59:59"; then 7260 seconds, shown as "02:01:00"; then 35999 again, which must now read "09:59:59". Each step advances the time by more than RefreshMs so that every refresh is taken. The test also pins UnestimatedTimeLeftText() to "9:59:59".